The creation-format index, the compression kind, the decision about an archive name that already exists, and the special compression results all travel through the code as bare integers. Reading a call site means remembering what each number stands for. Knowledge about archive families is also spread across several separate extension lists, which can drift apart. That covers which extensions belong to a family, the word its messages use, and the module or modules it needs. I want these values typed and the family knowledge kept in one place. Visible behaviour, including the open dialog's filter and the archive list's order, must not change.

Today the header says only in a comment that the creation format index runs from 0 for LZH to 9 for 7Z, with 10 meaning ZIP made through 7-zip32, which is never stored. Everything that carries it is a plain int: the startup decision's arcType and the drivers' CompressDroppedItems format parameter, whose drop mode is also a bare int. The implementation keeps three parallel tables. One lists the non-LZH archive extensions for drop classification. One maps extensions to quick keys. One gives the archive list's glob patterns. Nothing ties them together, and the scan order is not the filter order, because YZ1 comes before RAR in the list while RAR comes first in the filter. So a single ordered table cannot serve both without an explicit scan rank.

I plan scoped enums backed by int for the creation format index, the compression kind, and the existing-archive decision, whose values are 6 for add and 7 for overwrite. I also plan named constants for the two non-module results, 878 and 87878788. The enums must not clamp. A stored index outside 0 to 9 has to keep its value so that the creation step can refuse it, and that is why the underlying int type matters. For families, I want one table holding the family's word, its quick key and its required libraries. RAR needs both Unrar32 and Unrar.dll, so libraries go in a fixed array of two, and a null display name marks an empty slot. A second table gives each extension its family, its filter group and its scan rank. The header will probably need <array> and <optional>, which I still have to check.

The tests should pin down the exact pattern list, including YZ1 before RAR and EXE last, and the full open-dialog filter string. Startup tests should compare arcType against the enum values, and the recording drivers should take the typed mode and format.